When the game window is resized while tap ripples, particles or score labels are still animating, they stay at their old stage coordinates. The board underneath is laid out again, so the effects end up floating over empty space or over the wrong cell. The remembered pointer or score point, which decides where the next score label appears, goes stale in the same way. Effects and that remembered point should move with whatever part of the game view they were spawned over, most of all the board, and keep their relative place on it as the window changes size.

Right now Game3DStage keeps m_lastPointer as a plain optional stage point. setScorePoint just assigns it, and spawnTapFx passes the raw position to m_effects.spawnTap. The FxLayer holds only a const reference to StageEffects and paints whatever positions were stored. Nothing ties a spawned effect to the view's layout, so a resize that moves or rescales the board leaves every live effect at its old absolute spot. That is the cause: the positions are absolute, and the thing they were meant to mark is not.

My plan is to anchor each spawn to a widget. At spawn time I find the deepest visible widget under the point and record its rectangle on the stage in an Anchor (id, QPointer to the widget, rect). Before each step, each paint and each new spawn, followAnchors compares every anchor's current rectangle with the stored one. When one has changed, it moves that anchor's effects and the last pointer along with it, and it drops anchors nothing uses any more. StageEffects will need spawnTap to take an anchor id and a way to remap effect positions by anchor. That is a separate change to check.

QWidget::childAt alone is not enough. Some boards are drawn inside only part of a widget, like BoardBox's box, and they may sit under an input layer or be transparent for the mouse. So I add a small StageContentArea interface with stageContentRect(). The lookup walks children topmost first and prefers a content area whose rect contains the point, then falls back to childAt, then to the view. Anchors on the same widget are shared so the list stays small. A QPointer handles a widget that goes away, and the stage then stands in for it. FxLayer needs the stage itself rather than the effects, so its paintEvent can call followAnchors first, because a deferred layout may settle between ticks.

The tests need a view whose board is laid out in three ways: immediately on resize, deferred through the event loop, and as a content area under an input layer. For each, a spawned effect and lastPointer() should keep the same relative place in the board after a resize. That is why lastPointer() gets a public accessor.